When an input file is cut short while it is being read, the shrink is only reported if a read lands on a page that no longer exists. If the file is cut inside a page, the rest of that page silently reads as zeros. The run should still report "file shrank while it was read" and flag the input as failed.

Today `MappedInput::shrank()` is static and only reports `shrankUnderWindow != 0`. That counter is probably set when touching a mapped page past the new end raises a bus error. A cut that lands mid-page raises nothing: the kernel keeps the page and zero-fills its tail. The answers are then computed from zeros that were never in the file, and no warning is given. The only trustworthy evidence left is the file's current size.

So in `lend` I will record `mappedTo_`, the furthest offset handed out from a mapping, at the point where `next_` moves to `end`. `shrank()` becomes a const member that keeps the old check and also calls `fstat` on `descriptor_`. It reports a shrink when the size is now below `mappedTo_`. Checking once at the end is cheaper than calling `fstat` on every lend, and the verdict is only needed after `answerQueries`.

If nothing was mapped, `mappedTo_` is 0 and the answer is false. A failed `fstat` also counts as no shrink. A file that grew does not trigger it. I still need to confirm that `end` never goes past the file's size at mapping time, or a normal file would read as shrunk. The header needs `mappedTo_`, and `sys/stat.h` is probably already included. The caller in `runBatch` must call `mapped.shrank()`.

A test should truncate a file to a mid-page offset while it is being read and expect the message and `failures.input`. It should also check that untouched files and the non-mapped path stay quiet.